When a large SVG is read, peak memory stays high. The document's nodes and the stored numbers are let go, but the process keeps their pages, so the flattened points are laid out on top of memory the system never gets back. Large drawings should read with a lower peak, with memory returned as soon as each stage no longer needs it.

Right now the flattening loop walks subpaths_stored_, flattens each one into world, clips or adds it, and then erases the consumed prefix of numbers_ so the points can grow into the space those numbers held. In ReadSvgDrawing, xmlFreeDoc is called before the points are built. Both of these release memory only to the allocator. The libxml document in particular sits in many small blocks, so its pages are probably not returned to the system on their own, and the resident peak is roughly the document plus the numbers plus the points. I will use the FreedMemory helper from base/free_memory.h, which I expect keeps a running count of freed bytes and gives pages back once that count passes a threshold. Its exact behaviour still needs a look.

In the loop I keep one FreedMemory and report number * sizeof(double) after each erase, before number is reset. Returning pages for every subpath would be too costly, so batching a few megabytes at a time is the better choice. After xmlFreeDoc I call FreedMemory(0).Freed(size), using the input size as a rough measure of the document. I take a zero threshold to mean "return now". If the read fails, the early return still happens after this call, which is fine. A test should check that the drawings read are unchanged. Checking peak memory is probably too platform-dependent to assert on.